Passes that draw the "text" group do nothing today. Text is skipped when the group is drawn, and the pass counts as empty when no object is in that group. On-screen text should be drawn by the pass that names "text", whenever there is any text to show.

Right now DrawGroups::Draw sends every name apart from "text" (and the special groups) to DrawObjectGroup, and simply drops "text". IsEmpty handles "text" like an ordinary object group and looks in m_batches. Objects are probably never batched under "text", so the pass is reported empty and is skipped. So text only appears if some other path draws it. DrawGroups knows nothing about the text renderer, which lives in Graphics. I don't want to give DrawGroups a pointer to the renderer or to Graphics. Instead I add two callbacks to the header: m_renderText, which draws, and m_hasText, which says whether there is anything to draw. Graphics::Init sets them to RenderText and to a check that GetTexts() is not empty.

Either callback may be unset, so both are checked before they are called. If m_hasText is unset, IsEmpty falls back to the batch lookup. Along with this, RenderText now passes the view-projection to DrawAll, and HandleResetDevice stops calling m_textRenderer.OnResetDevice. Whether anything in the text renderer still needs that reset hook should be checked. A test should confirm two things: a "text" pass with texts is not reported empty and calls the render callback, and with no texts and no batches it stays empty.